When the installer replaces a game file, whether through a new file committed over it or a copy laid over it, the file loses what it carries besides its marks. On POSIX that is extended attributes and access control list entries; on Windows it is the file's own access list entries and its owner. A player's custom access or tags vanish silently. Replaced files should keep them, and a file made after a model should take the model's.

The test support header can set and describe a file's marks with SetUnusualMarks and Marks. It has nothing for extended attributes or access control lists. So no test can check whether a replace keeps them. I want a pair next to the marks helpers. GiveAccessExtras gives a file something recognisable. On POSIX that is the user.veldrin-test attribute and an entry letting user 4321 read and write. On Windows it is an explicit entry for the Guests group. AccessExtras returns a text that can be compared before and after. On Windows it should list only non-inherited entries, since the inherited ones come from the folder and would match anyway.

Many file systems or hosts refuse xattrs or ACLs. So GiveAccessExtras returns the reason as text, and the test skips rather than fails. It should also read the entry back, because some file systems accept the set and drop it. The test should pin down three things. A committed NewFile keeps the target's extras. CopyOver keeps them. A NewFile committed with a model path takes the model's. It should also check that the temporary does not already carry them. The platform side needs the matching TakeAttributes and FollowLinks work.